When a pad import onto a connected device finishes but is cut before its backup is deleted, or the device's answer to the pad's new record is lost, the backup file stays on the device's storage indefinitely. It goes only at that pad's next import. The repair at the next connect or reload should remove such a backup when the device's project file shows the import had finished. Backups that may belong to another program must be left alone. Where the old and new samples have the same size, both files should be kept, since there is no way to tell which one the device took.

Today the recovery in `RecoverPadAt` treats the two storages differently. In the program's own local folders, a backup beside a whole pad file is removed. On the device's storage it is always left, on the grounds that another program may have written it. So after an import that the device did take, a cut before the backup went leaves a stale backup (or mark) beside the new sample. The header comment admits this: such a backup "stays until the next import of the pad removes it". The same happens after an unanswered record that the device in fact took. The import code keeps the backup so the repair can decide, but the repair never decides in the "taken" direction.

I'll add a check, used only for remote paths, that the backup is what a finished import left. The pad file must be whole, and its record in the device's project must describe it by data end. Beside the mark, the backup goes when the record names a sample. Beside a real backup, it goes only when that backup has a valid header and the record does not describe it. Removing every backup beside a whole file would be simpler, but it could delete another program's file, so I require the record to vouch for the new sample and not for the backup. If the record describes both files because they have one size, I can't tell whether the device took the new record. In that case both files stay, the new sample under the pad's name and the old as backup. A backup with no valid header also stays.

The header comments in this file and the others need to say this. In the test, the two "record taken" cases now expect no backup left. A test should pin down: the backup goes after a finished import that was cut or had its answer lost, and nothing changes in the same-size case.